The DNS chain has no way to answer names from a local hosts table. Configured hosts entries need to resolve to their addresses, including reverse PTR lookups. A name whose configured addresses lack the asked family should get an empty answer that resolvers can cache, rather than being forwarded upstream.

The header declares a few reply builders. FakeAnswer serves the fake-IP stage. HandleMsgWithEmptyAnswer builds an empty NOERROR reply carrying the request's ID and first question. ServerFailureReply builds the SERVFAIL. Nothing builds a reply from locally held records, and the hosts stage now being written needs one. I'll add LocalAnswer on top of HandleMsgWithEmptyAnswer, so the header is the same as the empty answer's. Per its header comment that is AA set and AD clear, which I still need to confirm in the builder. LocalAnswer then only fills the answer and authority sections, taking the vectors by value so the caller can move them in. That is why the header needs vector.

For a name in the table that has nothing of the asked type, for example AAAA when only IPv4 is configured or IPv6 is off, a bare empty answer gives resolvers nothing to cache. LocalSoa supplies an SOA owned by the queried name whose minimum equals the TTL, with placeholder localhost mname and rname. Tests should pin down the answer records for A, AAAA, ANY and PTR, the SOA owner on NODATA, and passing on for unknown names or types.